When the photos of a bracket come in different sizes, the tool gives no clear early message that names the photo at fault. When decoding a photo or encoding an output picture fails because the system ran out of memory, the message blames the data instead: "the photo is damaged" or "cannot encode the picture". Users then chase corrupt files that are fine. Size mismatches should be refused up front, naming the odd photo, its size and the first photo's size. Out-of-memory failures while decoding or encoding should be reported as running out of memory, saying what was being done.

Today decodePhotoImage asks CGImageSourceCreateImageAtIndex for the image. When it gets null, it throws "cannot read <path>: " plus platformReason("the photo is damaged"). So whatever the platform logged becomes the reason, and the fallback says the photo is damaged. Likewise encode throws a bare "cannot encode the picture" when CGImageDestinationFinalize fails. It never looks at what the platform logged, and it does not clear the log first. In both places an allocation failure inside the image layer reads to the user as bad data.

The caller is being rebuilt to catch a dedicated out-of-memory exception and word it with what the merge was doing, so I want these two spots to throw that type. In decodePhotoImage I already have the platform reason as a string, so I test it with saysOutOfMemory and throw OutOfMemory("decoding " + path). Otherwise it stays the old runtime_error. In encode I call keepPlatformLog("") before Finalize, mirroring decode, so that lastPlatformLogLine reflects this call only and not some earlier noise. I would rather read the platform's own words than guess from a null return, because a null also comes from truly corrupt input, and that must keep saying so. The incomplete-status check after a successful create is left alone.

Separately I add checkOneSize, which works from headers alone and runs before anything is decoded. It compares every photo's width and height with photo 1. It throws on the first mismatch, naming that photo's path, its 1-based index and both sizes. A single photo passes trivially. Tests should cover that a mismatched second or third photo is named correctly with both sizes, that equal sizes pass, and that a log line saying memory ran out maps to OutOfMemory while other reasons keep the damaged-photo message.